The program's interface is Japanese, but Qt's standard dialogs still speak English. A question asking whether to save pending changes before switching tables shows "Yes"/"No" buttons, and the file dialog for a blob column shows "Open", "File name:", "Files of type:" and "Cancel". On top of that, the application title currently leaks into other windows, because Qt appends the display name to them ("ファイルを開く — …"). The standard dialogs should use Japanese texts whatever the user's locale. Message boxes should carry the application title exactly, and no other window's title should have it appended.

Right now TApplication::Initialize only checks that a QCoreApplication exists, and Title/SetTitle pass straight through to QGuiApplication's application display name. That causes both symptoms. No Qt translator is ever installed, so QMessageBox's standard buttons and QFileDialog's labels come out in English. And because the title is stored as the display name, Qt appends it to every top-level window, which turns the file dialog's caption into "ファイルを開く — HALDREN …".

The fix is for Initialize to load Qt's qtbase catalogue for Japanese from the Qt translations path, forcing that locale instead of trusting the system one, and to install it once. The title should live in the TApplication object as a plain member, so the boxes use it as their caption and the display name stays untouched. I could keep using the display name and strip the suffix per dialog, but I would be fighting Qt for every window, so I prefer to store it myself. If the catalogue is missing (on Debian it comes from qt6-translations-l10n), I warn and carry on in English rather than fail. A second call to Initialize does not load the catalogue again once it is installed. I also expose QtTranslationLoaded so tests can tell a missing package apart from a real regression.

Other tests need a look. The application test that asserted the display name equals the title has to flip. The save-dialog test that accepted only an empty filter list or the literal "All Files (*)" filter should compare against the translated string instead.

For this main-window test, I want to follow the program's entry: call Initialize, set the title, and assert the translation loaded. Then I make a pending edit and choose another table. The question box must carry exactly the title, with "はい(&Y)" and "いいえ(&N)"; I answer No. Then I trigger the PHOTO column's button. The file dialog's title must be exactly "ファイルを開く" with nothing appended, its fileNameLabel must read "ファイル名(&N):", its fileTypeLabel "ファイルの種類:", and its Cancel button "キャンセル"; I reject the dialog. Finding those widgets by object name relies on Qt's non-native dialog, which the modal hook presumably gets.